The desktop hand-over tests each repeat the same setup. Every parameterised fixture reaches for the shared real desktop and checks that nothing is missing. Every test starts an idle editor with /nointro and scripted boxes, waits for the main "Quorbel Editor Professional" window, and then waits for the editor to be ready for hand-overs. Each file also keeps its own copy of the main window title. When one of these steps changes, every file has to be edited, and the copies can drift apart. I want the desktop hand-over tests to share one way of doing this setup, so that each test says only what it is about.

In this file there are two fixtures, DesktopEditorEndsDuringHandOver and DesktopUnusableHandOverFolder. Each derives from testing::TestWithParam, holds RealDesktop::shared() as desktop, and asserts in SetUp that desktop.missing() is empty. Both tests then build a DesktopProgram "Dalvex" with /nointro and scriptedBoxes("editor"). They wait for kMainTitle, which is defined locally, and print the editor's output if the window never appears. After that they wait until EditorPresence::now() reports Ready. The other hand-over test files repeat this nearly word for word. One difference is that some of them wait for runningEditor() != 0 instead of presence being Ready.

The fix is to move this into shared helpers in the EditorHandOver support code. The first is a templated fixture, OnTheDesktop<Param>, which provides desktop and the missing() check. The second is idleEditor(), which returns the started program. The third is cameUp(desktop, editor, awaited, optional window out), which returns a testing::AssertionResult. That result lets a failed start still report the editor's output through up.message(), so we keep the diagnostics the inline ADD_FAILURE and ASSERT messages gave. The difference between the two waits becomes an enum, Awaited. Awaited::HandOvers covers the EditorPresence Ready wait. Awaited::TheLock covers the runningEditor() wait used by the link test's startEditor. I keep two values rather than making everyone wait for one thing. Waiting for Ready where a test only needed the lock changes what that test observes, and quietly adding a stricter wait could hide the very races the tests exercise. The optional window pointer serves the ending test, which needs the window id afterwards.

With the helpers in the support header, this file no longer needs platform/dde/EditorPresence.h or its own kMainTitle. The four separate using-declarations become `using namespace EditorHandOver`, so the new helpers are visible without listing each one. That widens the names pulled in, so I need to check for clashes with local names in each file's anonymous namespace. The empty-bodied fixture classes stay as named subclasses because TEST_P and INSTANTIATE_TEST_SUITE_P refer to those names. Other files change in the same way. One moves its showsExactly helper into the shared code, along with its std::sort use, which lets it drop <algorithm>. The same one gains a handsOverCleanly helper that starts a sender in a given folder, expects it to end cleanly with no boxes, and restores the current directory.

There are edge cases to check. OnTheDesktop::SetUp has to use ASSERT, so a missing desktop aborts each test before it starts. cameUp should wait for the window first and only then check the editor's state, keeping the same ceilings of TestSupport::kProgramCeilingMs. idleEditor returns a DesktopProgram by value, so that type must be movable, or must rely on guaranteed copy elision, without launching twice or killing the process on a moved-from object.

The behaviour of the tests must not change. The same cases should pass, and when the editor does not start, the failure text should still include the editor's output. A quick check is to break the editor start on purpose and confirm that the message still carries that output.